When a screen has no back-button title and the previous screen has no title, the navigation bar's back button reads "Back" in English even when the app is set to another language, such as German. It should show the word in the app's chosen language, as the rest of the interface does.

In NavigationBar::rebuild, the back button's label comes from the previous item's backButtonTitle, then from its title, and only when both are empty from tr("Back"). tr goes through Qt's translator machinery, but the app's strings are chosen by its own Localization layer, and the app can switch language at runtime. So the fallback probably never picks up the German word. The other changes in this work fix the same kind of gap: the mail composer's Cancel button and the GPS On/Off text now go through Localization::text. I do the same here, with the key "Back", and leave the "‹ " prefix and the order of the fallbacks as they are.

I include Localization.h. I still need to check that "Back" has an entry in each language table, or the fallback may not be translated. A test should push two untitled controllers with the language set to German and check that the back button's text is the German word after the prefix. It should also check that a title or backButtonTitle still wins over the fallback.